When another program commits a class while this program's transaction has changed it, the commit today re-reads that class file and lays this transaction's changed records over it. That record-level overlay cannot judge links, removals guarded by restricting associations, or version steps correctly. It can accept a commit that contradicts what the transaction actually read, or refuse one that would be fine. I want concurrent commits judged operation by operation against the store as it is now. The commit should succeed only when every operation still finds what the transaction saw, and otherwise fail without changing anything.

Right now `prepareClass` compares each dirty table's origin with the header's generation. If they differ and the table was not rebuilt, it reads the stored class again and builds a second table from it. `mergeChanges` then puts this table's changes on top of that one. `myHolders` is checked for id clashes, and the result is kept as `merged`. `written` points at either the driver's table or the merged one, and `canJournal`, `journalEntryOf` and `wholeFilesOf` all read through `written`. After the write, a merged table replaces the driver's through `placeTable`, and a clash there is simply skipped. The merge works on finished records, so it knows nothing of the operations that made them. A link added at one end, a removal that a restricted association should forbid, or a version step the engine took cannot be told apart from a plain field change.

So I move the judgement to the operations themselves. Each change, removal and link already goes through the referee, which applies it only where the tables hold what the transaction read, and keeps it in `myOperations`. At commit, under the lock, `writeStore` calls `mustReplay()`. That is true when another program moved a class's generation, or when an operation found an unexpected table. If it is true, `replayLocked()` applies the kept operations again, in order, to the classes as they are stored now, and the first mismatch fails the commit. If it is false, the referee is asked to `settle`, and a refusal goes to `refuseTransaction`. The replay itself is meant to live in FilesDriverReplay.cpp.

Once replay has run, the driver's own table already is "the store's class with this transaction's changes". That lets `PreparedClass` drop `merged` and `written` and keep only `table`. Every reader of `written` switches to `table`: the layout-stored test, the quarter-of-size journal threshold, the record lookup for the journal entry, the layout encoding and the whole-file table. The post-write loop then just stamps `done.table` with its new origin, layout-stored, not rebuilt, and no changes. The `placeTable` branch and its skip go away. I considered keeping the merge as a fallback after replay, but two ways of combining with another program's work would only disagree.

One edge case remains in `prepareClass`. A table whose origin still differs from disk after replay can only be a class rebuilt in a new layout, since replay handles everything else. So the old upgrade message becomes the only outcome there: another program committed the class while this program upgraded it, and the upgrade is aborted. The FilesMerge.h include goes, and the header comment's step 2 is rewritten to describe the replay.

The early exit in `writeStore` must now also consider `myOperations`. A transaction whose operations touched nothing dirty still has to be settled. Replay may also leave nothing to write, for example when the other program already made the same change. So after replaying or settling I check again: if no class is dirty, no versions are new and the password field is unchanged, I forget the operations and return true. `forgetOperations()` must also run after a successful write and in `rollback`, so no stale operations leak into the next transaction.

Tests should pin down several cases. Two programs changing different records of one class should both commit. Conflicting changes to one record should fail the second commit and leave the store untouched. A removal blocked by a link the other program added under a Restricted association should fail. A link passed with `aWritten` should step the right version. An upgrade racing a commit should give the abort message. A transaction whose replay ends as a no-op should write nothing. The journal path should still be taken after a replay when the thresholds allow it.